The exported C functions that save and load parameters, gamma tables, the CIS defect-pixel and FPN tables and the CIS serial number, and that check or initialise the CIS flash, can let a C++ exception escape into the caller. Running out of memory inside one of them is the obvious case. Callers are C or other-language programs, so an exception crossing that boundary ends the host process instead of returning an error. Every one of these functions should instead report such a failure through its usual return code. Its ordinary results must stay exactly as they are today.

Today each of these entry points sits inside the extern "C" block and calls straight into C++ helpers: saveParameters, loadParameters, writePage, chunkedSave, chunkedLoad, memoryRead, memoryWrite, waitMemoryReady, writeCisHeader and lib().readStatus. None of them catches anything. QDX_Init_CISFlash builds a std::vector of kFpnTableBytes bytes. Probably the helpers allocate too, and the library may start threads underneath. If any of that throws, the exception unwinds through a C-linkage function into a caller that cannot handle it, which in practice means std::terminate. The public header is about to promise that no function lets an exception of its own reach the caller, and that exhausted memory or threads come back as that function's failure code. This file has to keep that promise.

I want one small helper, qdx::guarded, from lifecycle/Guarded.h. It takes the fallback code and a callable, runs the callable, and returns the code if anything is thrown. Every export becomes a single return of guarded around its current body. I could write a try/catch in each function, or use function-try-blocks, but that repeats the same handler about fifteen times here and many more in the settings file, where the QDX_SCALAR_PAIR and QDX_INDEXED_PAIR macros get the same wrapping. Marking the functions noexcept would only make the termination certain, so that is no fix. One helper also keeps the policy in a single place.

The fallback code is chosen per function so that a thrown failure looks like the failure the function already reports. Most of them use QDX_ERR_TRANSFER. QDX_Load_CIS_FPN_Table uses QDX_ERR_READ, because that is what it returns when the table load fails. QDX_Check_CISFlash uses QDX_ERR_CIS_CHECK, its own code for an unreadable status or header. QDX_ERR_RESOURCES stays reserved for QDX_Init, as the header documents, so I do not use it here.

The bodies move into the lambdas unchanged: the null-pointer checks returning QDX_ERR_ARGUMENT, the early returns, and the gain byte packing. Single-expression bodies can let the lambda deduce int. Bodies with several returns need an explicit -> int, because some returns are enum constants like QDX_ERR_ARGUMENT and others are int results, and deduction would reject the mix. Capturing by reference is fine, since the lambda runs and finishes before the function returns.

QDX_Init_CISFlash calls QDX_Save_CIS_SerialNo, QDX_Save_CIS_DP_Table, QDX_Save_CIS_FPN_Table and QDX_Get_RawGain, which will all be guarded themselves. The nesting is harmless. An inner failure arrives as a code, which the outer body already propagates, except for QDX_Get_RawGain's, which it ignores. Only the vector allocation and writeCisHeader throw directly into the outer guard. Guarding the nested calls does not change what partial writes a failure leaves on the flash, and that ordering stays as it is.

A test should show that normal results are unchanged: argument errors still give QDX_ERR_ARGUMENT, and a missing camera still gives the same codes. If the project has a way to make an allocation or helper throw, the test should also check that each wrapped function returns its documented fallback code instead of aborting. That fault-injection route still needs a look. A direct unit test of guarded is easy: a callable that throws std::bad_alloc must yield the given code, and one that returns normally must pass its value through.